The mixer only reports master meters, so the Mix desk cannot show how loud each individual track is. Each track needs its own meter reading its level after the fader. Pan should not move the reading. Muted, soloed-out or empty tracks should read zero. Once the sound stops, the meter should fall smoothly to exactly zero. A meter that the UI reads only now and then must not miss peaks, and readings should survive an engine swap mid-session.

Right now MixerEngine publishes a single MeterSnapshot for the master after each block. In processSpan, tracks that are not audible are skipped. Audible ones go through runTrack and then addTrack, which applies volume and pan while summing into the mix. Nothing records a per-track level. I'll keep a vector of linear levels, one per track, sized in prepare. In processSpan I take each audible track's peak from its processed scratch buffers before pan, using the louder channel times the fader gain, and hold max(peak, previous × fall). The fall factor comes from a dB-per-second rate scaled by the span length and the sample rate. Values below a floor near −80 dB snap to exactly 0, so a stopped track really reads zero and doesn't decay forever.

Measuring inside addTrack would mix in pan, which is why I use a separate trackPeak. It also maps a NaN to 0 so one bad sample can't stick on the meter. Muted or soloed-out tracks still get the decay, so they fall instead of freezing. In adoptRunningState I copy levels across by track id so meters keep falling after a rebuild. Elsewhere, the session should probably publish these levels lock-free to the UI, and the Mix desk still needs to paint them. The test should pin down four things: a panned track reads its unpanned peak; mute and an empty track give exactly 0; −6 dB volume scales the reading; and after stopping, half a second drops about 12 dB and a few seconds reach 0.